When one TOML document is merged onto another, inline tables seem to merge correctly only in simple cases. The merge should interleave keys from both sides, merge nested tables recursively, and produce keys in sorted order. That output should be deterministic and match what a reader expects.

The table-driven test TablesMergeAndEverythingElseIsReplaced covers a few cases today: an empty overlay table leaves the base keys alone, a scalar or string overlay replaces a table, and a table overlay replaces an array. No case mixes disjoint keys from both sides or nests one table inside another. Because of that, nothing pins down the order of the merged keys or shows that a shared subtable merges instead of being replaced. The expected strings in the new cases show the key order I want. The result lists keys alphabetically, and the nested c holds both x and y.

I plan to add two cases. The first interleaves base keys a, c, e and g with overlay keys b, c, d and f. It checks ordering on both sides and the recursive merge of c. The second puts a base key m between overlay keys a and z. It checks that a base-only key lands in the middle rather than being appended at the end. If the merge code emits keys in insertion order, it probably has to change to meet these expectations, and I still need to check that.